Table cells with custom painting each draw their own background, and they each repeat the same boilerplate to do it. The patient name cell, with its avatar, name and triage badge, is one of these. It should get its background (selection, hover, alternating rows) from the same shared routine as the other custom table cells, so every table looks and behaves the same. Fixing one look in one place should then fix it everywhere. What the cell shows, its text, colours, sort values and size must not change. The file should also follow the project's current formatting rules.

Today `PatientNameDelegate::paint` draws its own cell background. It copies the incoming option and runs `initStyleOption` on it. It clears `opt.text` so the style does not paint the plain display string under the custom name. It then takes the widget's style, or `QApplication::style()` when there is no widget, and calls `drawControl(QStyle::CE_ItemViewItem, ...)`. Only after that does it save the painter and lay out the avatar, the bold name and the optional badge. That first block is generic. It has nothing to do with patients, and the same pattern appears in other delegates, such as the food name delegate and the plan status delegate.

Keeping a private copy in each delegate means that any change to how selected, hovered or alternating rows are painted has to be made several times, and the copies will drift. The table kit is the natural home for one shared version. The header `ui/kit/sortable_table.h` is already included here and owns the table plumbing, including `TableSortProxy`. So I'll call a shared `paintCellBackground(painter, option, index)` and drop the local block. Since nothing else in this file uses `QApplication`, that include can go too. The fallback to the application style then probably lives in the shared code.

I considered a common base delegate class that every custom delegate inherits from. A free helper is lighter, though. The delegates differ in what they paint on top, and they only need the background step in common, so a function they call first fits better than a class hierarchy. I'm not folding badge painting into this either. Status pills are a separate concern that the kit's badge delegate can own. This delegate paints its triage badge inline next to the name and should keep doing so.

The edge cases sit inside the shared helper, so I need to check it rather than assume. It must still clear the text before drawing, or the patient name would appear twice, once plain and once bold. It must handle an option whose `widget` is null the way the old code did. It must also run `initStyleOption` so that state flags, alternate-row features and background brushes from the model are honoured. The custom painting after it stays the same. It still wraps everything in `painter->save()`, still elides the name to the available width, and still only shows the badge when the bold name plus the 8-pixel gap plus the badge width fits. `sizeHint` keeps its 280-wide and 48-high minimums.

The rest of the file is a formatting pass with no change in meaning. Braced initializers get inner spaces, the empty constructor body becomes `{ }`, and long lines wrap at the narrower limit: the `daysOfSeven` tooltip call, the accessible-text ternary, the `badgeFits` condition and the `paint` signature. Chained ternaries for the status tone and foreground colour are re-aligned. The blank line between the Qt includes and `<cmath>` goes away. I need to make sure none of these wraps changes the meaning, especially the ternary in `trendData` and the ternary chains in the status column.

A test should render the delegate into a QImage twice, with a plain option and with a selected one. The selected background must show, the name must be painted exactly once, and a null-widget option must not crash. The model roles should come back the same as before for display, tooltip, sort and tone, since the formatting pass must not change them.